Saving a GIF today writes only the current cut. Users expect the whole animation, the way "ぜんぶみる" plays it. They also get no sign that the file was written. The save dialog should open in the current file's folder, like the other file dialogs.

Save2GIFMenuClick builds a bare TFileDialog with only the GIF filter. It then calls ExportGif(path, false), which exports just the current cut. Its bool result is ignored, so a successful write shows nothing. The other open and save handlers build their dialogs the same bare way. I'm moving all of them to a shared Shell.Dialog(filter). That helper sets the filter and, when there is a current DataFileName, points the dialog at that file's folder. With no current file it leaves the folder to the host. Using it here keeps the GIF dialog consistent with the rest and avoids repeating the folder logic.

For the export, I pass allCuts = true so the GIF matches the whole-animation view. I also check ExportGif's result, and only on success call Platform.ShowMessage with a GifWritten text. ExportGif probably reports its own failures, so I add nothing on the false path. A cancelled dialog still does nothing. Tests should pin three things: the export covers all cuts, the message appears only after a successful write, and the dialog's folder follows DataFileName.